The test-only preload library can so far play one trick: replacing a freshly created temporary output file with a symbolic link to another file. I also need it to catch a writer that checks its output path once and then looks the path up again to copy that file's owner and mode. Tests should be able to name a link and a new target. Right after the program's first open of that link, the link should point at the new target. A writer that trusts the second lookup then picks up the wrong file's owner and mode, and the test can catch it.

Today every open and openat wrapped by SWAPPING_OPEN calls the real function and then swap_for_link. When SWAP_VICTIM is set and the call created a temporary output, swap_for_link puts a symlink to the victim in that file's place. Nothing acts on an existing output path between the writer's first open of it and any later lookup. So a writer that checks its output through one open and then reads owner and mode by path again is never caught. I add a second hook, flip_link, that both wrapper forms call after swap_for_link with the same folder and path.

flip_link is driven by two environment variables, FLIP_LINK and FLIP_TO. It does nothing unless both are set and the path matches FLIP_LINK exactly by strcmp. So a test has to give the same spelling the program uses, relative or absolute. A static flag makes it fire only on the first matching open. That first open is the check, and later opens must not keep re-pointing the link. The flip then unlinks the path and symlinks it to FLIP_TO relative to the same folder. It runs whether or not the real open succeeded, because the check may well fail by design, for example when the writer refuses to follow links. The program reads errno from that open afterwards, and unlinkat and symlinkat may overwrite it. So I save errno and restore it, which means including cerrno. The header comment should describe both modes.

A test should set FLIP_LINK to the output link and FLIP_TO to a file with a different owner or mode, then run the writer. It should then check that the result takes its owner and mode from the file the writer first opened, not from FLIP_TO. The test code that does this still needs writing.